After an undo or redo, the frame asks the table to select the affected line through a custom window message sent to whichever child's title looks like a table. That round trip is fragile and language-dependent. The table should be stepped by a direct, type-checked call instead.

Today AfterUndoStep refreshes every window, then sends UM_STEPFREQUENCE to GetTableHandle() with the line as a quint32 so the table selects that step. GetTableHandle finds the table by matching translated window titles, and the message goes through the generic SendMessage shim from ui/Messages.h. The plots use the same message via a global frame pointer, pStaticThis. The frame is getting a StepTable slot, which plots reach through a LineChosen signal, and GetTableHandle is moving to a typed TChildTable lookup. So the natural fix here is to call StepTable(line) directly rather than build a second path. Then this file no longer needs ui/Messages.h.

The line >= 0 guard stays, as does the reference-impedance status check. StepTable probably has to cope with no table being open, since GetTableHandle can return nullptr; I still need to check that. A test should undo an edit with a table open and confirm the table's current line matches the undone step. It should also confirm that nothing breaks when no table window exists.